When the window moves to a monitor with a different DPI, it sizes itself from its own layout and ignores the size Windows suggests. On some monitor pairs that can make the DPI change bounce back and forth while the user drags the window. Also, an exception thrown while the window handles a message such as a DPI change can unwind into Windows' own code instead of being reported to the user. The window should take Windows' rectangle exactly and still scale its controls, and any failure during a message, even running out of memory, should end as a message box. Both behaviours, and how a score file held by another program is read, need in-process tests.

Today the WM_DPICHANGED case calls ApplyDpi with only the new DPI. ApplyDpi computes a frame from kClientWidthTwips and kClientHeightTwips, runs it through AdjustWindowRectForDpi, and sets that size with SWP_NOMOVE. The handler then calls SetWindowPos with the suggested left and top and a zero size, so only the position comes from Windows. Whenever our computed size differs from Windows' rectangle, the window can land across the monitor boundary again and start another DPI change. I want ApplyDpi to take an optional suggested RECT. When it gets one, it uses the whole rectangle. When it gets null, as at creation, it keeps sizing from the layout. The controls are scaled from twips in both cases, so the per-control loop stays as it is.

The second problem is exceptions. WindowProc calls HandleMessage directly, and Guard only wraps core operations. A bad_alloc during a DPI change, for example while building the list of installed fonts for the text box, would unwind through the Windows frames that called the procedure. I will route every message through Guard in WindowProc, make Guard noexcept, and give it a ReportFailure helper that is itself noexcept. The report has to survive its own allocation failing. When the text can be built, the message is the Japanese "could not complete" line followed by what(). When it cannot, only the fixed line is shown. The font list is filled inside a GDI callback, so that code probably must not let the exception escape through GDI either. I still need to check how it carries the failure out of the callback. A Contained helper that swallows everything covers the places that have nowhere to report.

To test this in-process I need a hidden Form1 without its message loop, so CreateForm becomes public. InitCommonControlsEx moves into it from Run so a test-created window gets the same controls. Each test fixture builds its own Form1, and a second RegisterClassExW with the same class would fail, so the destructor unregisters kForm1ClassName. A destroyed window probably posts WM_QUIT, and a leftover WM_QUIT would end the next test's message box at once, so the fixture drains the queue in SetUp.

The DPI test sends WM_DPICHANGED with rectangles a little off what the layout would give, at 144 and then back at 96. It checks that the window's frame equals the suggested rectangle exactly, and that the text box's top and width equal TwipsToPixels(840, dpi) and TwipsToPixels(8295, dpi).

For running out of memory, the test binary replaces the global operator new and its matching deletes with a thread_local count of allocations that throw. Because the count is thread_local, the helper thread that finds and closes the message box is unaffected. One failing allocation gives the message with "std::bad_alloc" after it. Two give the bare line, because the message itself then cannot be built. The closer enumerates the test thread's windows for a visible #32770 dialog, reads its static text, posts IDOK, and gives up with a marker string after a bounded number of tries, so a missing box fails the test instead of hanging it.

Finally, I want to pin down how LoadScoreFile treats a file another process has open; the current behaviour still needs a check. I create a temporary file whose name contains non-ASCII characters and the process id. Held with no sharing, loading must fail with "the file is in use by another program" and its Japanese reason. Held for writing with reading shared, it must load one song. The handle is closed before the assertions run.